Routine orientation bookkeeping in the device data code writes its chatter through the ordinary log channel. This happens on every orientation set and on every refused orientation request, so normal output fills with noise. These diagnostic messages should go out at debug level. That way release logs stay readable and the detail is still there when debugging.

Right now setInterfaceOrientation calls sys::logf every time it runs, printing the orientation name. In requestOrientation, when the handler refuses the mask, the code logs the error description and then the current interfaceOrientation_ and interfaceOrientationMask_, again through sys::logf. None of this reports a failure the user must act on. It is tracing, so it belongs in sys::logDebugf, which the project is adopting elsewhere for the same kind of trace. The refused-request message is the nearest case. I'm still demoting it, because the code then either returns or retries when force is set, so the refusal is handled rather than fatal.

The calls keep the same format strings and arguments, and the multi-line call only needs re-indenting. I'm making the same swap in the canvas controller, shader tool, GPUImage filters and painting manager. Genuine failures, like the failed oil-directory creation, stay on sys::log. No behaviour changes apart from the log level of these messages. At most, a test could check that these messages stop showing at the default log level.